The simulator sources no longer match the project's formatter style. Running the formatter over the plug-in host file rewrites large parts of it: one-line switch cases, call sites and ternaries that run past the column limit, and trailing comments spaced by hand. Anyone who formats before committing gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want this file, and the neighbouring simulator files, brought into line with the formatter. The simulator's behaviour, its traces and its summaries must not change at all.

At the moment the host file is laid out by hand. `verdictName` puts each `case` and its `return` on one line. The driver-event switch inside `PluginHost::run` packs two statements and a `break` onto a single line for `Power`, `Brake` and `Reverser`. Several statements run past the column limit: the `SetVehicleSpec` call, the wrap-safe `diff` computation, the `override` ternary, the `patternSpeed` ternary in the trace row, and the panel copy loop. A few trailing comments, such as the ones after `following` and `storedSpeed`, are padded with extra spaces to line them up.

None of this is a bug. The problem is that the formatter disagrees with all of it. Every time someone formats the file to touch one line, these unrelated hunks come along too. The fix is to let the formatter own the layout. Hand-tuned alignment just drifts again.

I'd rather run the formatter over the file than reflow it by hand. Hand edits would pick a slightly different wrap point or indent and leave the file still "dirty" in the tool's eyes, which defeats the purpose. The result will have each case body on its own lines and long calls broken after the opening parenthesis. The `patternSpeed` ternary will be split with `?` and `:` aligned under the condition, and trailing comments will get two spaces before `//`.

The thing I have to be careful about is that reflowing changes nothing semantic. In the driver switch, each of the `Power`, `Brake` and `Reverser` cases will still assign its `driver*` variable, call the matching `api_` setter and `break`. The key cases will still call `setKey` with `true` or `false` and `break`, so no fall-through appears. The `diff` expression keeps its unsigned subtraction and signed cast; only the line break moves. The `override` and `patternSpeed` ternaries keep the same operands and precedence, so `following && lamp86 == 1` is still the whole condition. The `verdictName` switch still falls back to `"?"` after the switch.

The other simulator files need the same pass so the tree formats cleanly as a whole. That includes the scenario reader's name tables and `toMs`, the report's `fmt` continuations, and the header's `FrameRow` and `BeaconPass` comment alignment. The formatter will also regroup includes, so I should check that nothing depended on include order; the reorderings look like pure sorting. If any behavioural edit lands alongside in those files, it should be reviewed on its own merits rather than hidden in the whitespace. One odd case is the long `pluginRemaining` comment in `FrameRow`, which gets pushed onto a continuation line with its `0`. That's ugly but still correct, and I'll accept the tool's output rather than fight it.

For verification, the existing simulator tests should pass untouched, since no logic moves outside the scenario reader's error messages. The strongest check is that a scenario run produces a byte-identical summary and trace CSV before and after. A formatter check over these files should then report nothing to change, and that is the property I want to keep going forward.